On the gauge screen's in/out page, the row labels do not fit when the screen is narrow. At the smallest tab sizes, long function descriptions and other captions overflow the page. Every visible label on that page should stay whole inside the page at every supported width, as captions already do elsewhere on the gauge screen.

IoLabel builds every in/out caption as a plain QLabel. It paints the text white at IoPixelSize and sets no way to shrink. The description column (c == 1) gets stretch 1 and word wrap, but a QLabel with word wrap still reports a preferred width and a minimum height from its text. On a narrow page the layout honours that, and the row grows past the page. Wrapping to a second line is not enough when the name is long or the page is tiny. I switch IoLabel to create a TfraFitLabel, the label the other gauge captions probably already use to fit their text to the space they get. For the description column I set the horizontal size policy to Ignored. The fixed columns keep their widths, and the description takes whatever is left instead of pushing the page wider. Word wrap stays, so the text takes a second line first and is drawn smaller only when two lines are still too few.

The header's description cell gets the Ignored policy too, but no word wrap. The fixed LogicWidth columns are unchanged. A narrow page with short names should look the same as before. For the test, I extend CaptionsFitDownToTheSmallestTab. At each size it switches to the InOut page, processes events, and checks that every visible TfraFitLabel is Whole inside InOutPage. Then it goes back to Home so the later iterations are not disturbed.